The Pocketsphinx sample preparation builds its own one-time input provider inline to feed a single PCM buffer to the audio converter. The hand-over-once-then-end-of-stream behaviour should come from shared speech audio code, so every converter user behaves the same and the logic is not duplicated.

Right now modelSamples defines a lambda that captures a handedOver flag. On its first call it sets the status to haveData and returns the buffer. After that it reports endOfStream and returns nullptr. The loop below converts block by block and calls this same provider each time, so the one-shot state has to survive across blocks. That is why the provider is made once, before the loop, and never rebuilt per block. The same pattern is probably needed wherever a whole buffer goes through the converter, so I'd rather use a shared OneShotInput from speech/AudioPayload.h than keep a private copy here.

I'll store its result in an audio::InputProvider declared outside the loop, so the flag persists. I still need to check that OneShotInput keeps its state inside the returned callable and that it only refers to the buffer without copying it, since the buffer outlives the loop. A test should pin down three things: the first call yields the buffer with haveData, later calls yield nullptr with endOfStream, and a multi-block conversion produces the same samples as before.